When a page load has just started, the status bar's progress panel still reads "Complete" on a full bar, because a 0 % share beside an active document looks the same as an idle panel. Someone watching the panel is told the page is done when it has barely begun. The panel should show an empty bar for a load under way until a share arrives, and keep "Complete" for idle panels only. The frame UI tests should check this. They should also stop building a fresh frame for every toolbar-button row.

Right now the progress panel has three states in the test. "100" reads "Complete" on a full bar. An idle panel beside an active document reads the same. A share such as "45" fills part of the bar. Both "100" and "0" with an active document give the complete image, and nothing separates "idle" from "a load just started and has reported 0 %". The status bar reads a 0 % text as idle, so a load that has begun shows as finished. It needs to know a page load is under way, and the test will drive that through setPageLoading on the status bar. I still need to check whether that setter exists and whether the frame calls it at load start and finish, or whether it has to be added and wired from the document's load signals.

The wanted behaviour is narrow. While a load is marked as running and the share is 0, the panel draws an empty bar, not the "Complete" one. Once "45" arrives it looks exactly like the existing loading image. When the load ends and the text drops back to "0", the panel returns to complete. Losing the active document still leaves an empty panel. These are the edge cases I want the test to walk through in that order, so that the flag is cleared properly and does not leak into the idle state.

The current test compares the complete panel pixel for pixel with a reference drawn by ProgressPainter at a fixed offset. That ties the test to the painter's exact layout, and it gives me nothing to compare the new begun state against without building a second reference by hand. I would rather state the looks relative to each other. Complete, loading and empty all differ. A one-pixel column near the right edge of the panel separates a full bar from a partial one. At that column the begun panel must match the loading panel, because neither is filled there. The begun panel must still differ from empty, from loading and from complete as a whole. That is enough to show "a bar with nothing done yet" without copying painting details. The ProgressPainter include then has no use in the test and can go.

The probe sits six pixels in from the right edge. I am assuming that is inside the bar body and past the 45 % fill in this test's window width. If the panel geometry is different, the column has to move, so I should make sure the assertion about complete versus loading at that column holds before relying on it for the begun case.

Separately, buttonsOfTheToolbars is data-driven, so it makes a new frame for every row. Frames in the same home after an unclean exit start differently, which makes repeated frames a fragile basis. I will fold the rows into a local table and loop over them against one frame, closing it once at the end. The fields stay the same: band, key, position, tooltip, caption, image and style. The checks stay the same too, including the missing-key row expecting -1 and no width. I also want a QVERIFY2 on the toolbar pointer so that an unknown band fails with the key named, not with a crash.

The test should pin down the following. Begun differs from the other three looks. Begun matches loading at the right-end column. Going from begun to "45" gives the loading image. Clearing the load and setting "0" gives complete. Dropping the active document gives empty. The toolbar table should pass row by row on a single frame.